The browser test fixtures each carry their own identical copy of the poll-until-done loop, which drives the browser's poll the way the frame loop does, with a 30-second deadline. Duplicated waiting logic drifts apart. Tests should share one definition so timing behaviour stays consistent everywhere.

Today MediaBrowserTest and BrowserNavigation each define a pollUntil member with the same body. It sets a deadline 30 seconds out on steady_clock, calls browser->poll(), returns true as soon as done() holds, otherwise sleeps 2 ms, and returns false once the deadline passes. The copies are identical. Any change to the deadline or the sleep would have to be made twice. I'll move the loop into the shared test header as an inline free function in the browsertest namespace, next to litPixels.

The shared function takes the MediaBrowser by reference plus the predicate, because the two fixtures differ: one derives from GlTest and the other from plain ::testing::Test. That makes a base-class member a poor fit. Each fixture keeps a thin pollUntil member that forwards *browser, so call sites such as listed() stay untouched. The header needs media_browser.h, chrono, functional and thread. The fixture files' own includes of those probably become unneeded and are worth checking. Behaviour must stay exactly the same, so the existing tests passing unchanged is the check.